The block-list and allow-list switches are read straight from raw "IPko" and "IPok" fields of a settings row snapshot. They can disagree with what the settings layer reports as current. Both switches should answer from the same stored settings source that the rest of the application consults, so they stay consistent.

Right now SettingsRowListSwitches holds a DataView called settings_. BlockListOn and AllowListOn pass the literal field names "IPko" and "IPok" to SettingsSwitchOn, which reads the value and returns toBool(). So the answer depends on whatever row was handed in, and the opaque field names are duplicated here. Any change made through the settings layer after that row was captured is invisible. I want the class to hold a database handle instead and ask SettingsService(db_).listOn with AddressList::Block or AddressList::Allow. That puts the field mapping in one place. Rebuilding the settings row inside this class would be the other way, but it would keep the raw names here, so I'm not doing that.

The rename to StoredListSwitches means the header, the constructor taking db_, and every call site have to change too. I also need to check whether SettingsSwitchOn still has any callers, and drop it if it has none. Tests should check that each switch reflects a value just written through SettingsService, and that the two lists are never swapped.